The message-state CLI tests assume a conversion writes exactly one .mbox file and reports exactly one folder in its JSON. That no longer holds. The account folder above the inbox now gets an empty mailbox of its own and its own entry in the folder list, so the tests fail even when the flags are carried over correctly. The Dovecot flag check is also fragile, because it compares flag strings in whatever order Dovecot prints them. The tests should find the mailbox and folder that actually hold the messages and compare flags in a fixed order.

Right now both tests collect every .mbox file under the output directory and assert there is exactly one. `DovecotReadsTheFlagsAppleMailKept` also asserts that `result["folders"]` has exactly one entry and takes index 0. Conversion now writes an extra, empty mailbox for the account folder above the inbox and lists that folder in the JSON as well. So those size assertions fail even though the messages and their state come through as intended. The tests are pinned to a layout detail that has nothing to do with what they are checking.

To pick the right mailbox, I'll select it by content rather than by count. I'll write a small helper that walks the .mbox files below the output and returns the one containing "Subject: Seen and answered", a subject from `kMessages`. If a second file also contains it, that is a real fault, since messages would be duplicated, so the helper raises a non-fatal expectation. If none matches, it returns an empty path, and each caller asserts that the path is not empty. The alternative is to take the largest file, or to skip files of length zero. Both guess at the layout, while matching a known subject states directly what the test cares about. In `KeepBytesWritesNoStateLines`, the separate check for the subject becomes redundant, because the helper only finds a file that contains it. That leaves the real point of the test: no "Status:" lines.

For the JSON, I'll scan `folders` for the entry whose `source` is "/ACCOUNT/INBOX/" and assert that one was found, dumping the whole result on failure so a mismatch is easy to read. The unread, flagged and sourceUnread expectations then apply to that entry. Picking by source path is steadier than relying on the account folder coming first or last in the list.

The flag comparison is the other weak spot. `DovecotFlags` currently removes "\Recent", trims spaces at the ends and keeps Dovecot's ordering. That leaves the expected strings tied to Dovecot's own ordering and can also leave doubled inner spaces where "\Recent" sat in the middle. I'll split the set on whitespace into a `std::set<std::string>` and join it back with single spaces. That gives ASCII order, removes any stray spacing and ignores whatever order Dovecot chooses. I'll change the comment on `imapFlags` to say the expected values are in ASCII order, and I still need to confirm that each entry in `kMessages` is written that way. Deduplication by the set is harmless because IMAP flags don't repeat. An empty flag set still comes out as an empty string, as before.

The other pieces I'm aware of live elsewhere. A unit test that builds a library without account files now captures a diagnostic about it. `MboxEntryWriter::Finish` now treats the line end it adds before the state lines as one of the trailing line feeds when a message is all header, so the entry keeps its shape. Neither touches this file, but they belong to the same behaviour change, and the suite should be run as a whole.

The tests should pin down four things. Exactly one mailbox holds the library's messages. Dovecot reads the same flag set for every subject in `kMessages`, regardless of ordering. The inbox folder's counters match `kUnread`, `kFlaggedCount` and `kIndexUnread`. With `--keep-bytes`, the messages' mailbox carries no Status lines. They should not fix the number of mailboxes or folders, so that future changes to the account-level layout don't break them for no reason.